When a file's name is close to the longest a name can be, claiming it can write a journal that recovery cannot read. The claim checks only that the file's own name can be recorded. It never checks the names of the kept copy or temporary that go into the same record. The journal on disk then holds a name that recovery reads as damaged, which leaves the folder closed for good. Any change whose step names cannot be recorded should be refused before anything is written, with "a name that cannot be recorded", leaving the folder untouched.

Today `FileTransaction::Claim` calls `PlainJournalName` only on `NameOf(path)`. It then records a step that also carries `NameOf(claim.aside)` and `NameOf(saverTemp)`. The aside comes from `FreeName` with `kAsideSuffix`, so a target that just fits can produce a kept-copy name one past the limit, and that name is still written to the journal. The loop in `Commit` has the opposite gap. It checks the aside and temp of each held step before building `records`, but not the target. So the rule "no step is recorded that a recovery could not read" is enforced in two places, and each place checks a different subset of the three names.

I want one helper that turns a step into its by-name form, using the same `NameOf` mapping both sites already use, and checks every non-empty name in it. Both `Claim` and `Commit` will call it. An empty aside, as when the file is not there, is skipped, and so is the temp when there is none. That relies on `NameOf` of an empty string staying empty, which I still need to confirm. On failure the helper calls `Fail` with the step's target, so the message is unchanged. In `Claim` the check runs before `Record`, `held_.push_back` and the `heldNames_` insertion, so a refused claim holds nothing. In `Commit` the failure goes through `Abandon()`, as the existing checks there already do. I prefer a shared helper to adding the missing checks at each site, because checks patched at each site in place can drift apart, as these two have.

The test should use a name of 252 characters, which becomes one more than a name may be once ".old" or ".tmp" is added. It should cover a claim, a move over that name, and a copy to that name plus one character. For each case it should expect failure with "a name that cannot be recorded" and the folder snapshot unchanged. The decisive check is after every step, through `gFileTransactionStepDone`: `ReadChangeJournal` should never report `kDamaged`.